Adding or subtracting days or weeks on a default-constructed (null) Date quietly gives a real date. For example, Date() + 400 comes out as 3 February 1901. A null date means "no date", so any attempt to move it should fail with a clear error instead of inventing a date.

Right now add_days and sub_days pass serial_ ± n straight to from_serial. The Days and Weeks branches of advance do the same. The null date has serial_ 0, so a large enough count lands inside the allowed serial range and comes back as a valid date. Periods in days go through advance too, so Date() + Period(400, Days) has the same problem. The Months branch already refuses, because it calls year(), which fails with "the null date has no year".

I'll add a cold, noreturn fail_null_move next to fail_null, plus a require_movable check that fires when serial_ == 0. I'll call it at the top of add_days, sub_days and the Days/Weeks cases of advance. I'm not reusing require_non_null because its message reads "has no X", which doesn't fit a move. The tests should cover Date() + 400, Date() - (-400), advance by weeks and adding a Period, all raising "cannot move the null date". They should also confirm the months path still reports the missing year.